Nothing in the whole-match tests checks who leads each hand or when the deck is cut. I want a test pinning that down when a game is started against the computer. The player should lead the first two hands. After that the computer should lead every other hand. A cut should come on alternate hands, starting with the first. Otherwise a regression in the lead rotation could go unnoticed.

The existing WholeMatch tests drive seeded players to the end of a match and check the rules along the way. None of them records the order of leaders from hand to hand. The computer's turn is now split up: it first decides whether it raises, then picks its card, and the table plays it. I want a test that walks several hands quickly through that path and observes the rotation from the table itself.

I'll set Hand.PlayerLeads and Hand.Turn to 1 the way the new-game dialog does, then call StartGame. A Looker plays the player's part:
- Whenever the raise dialog is visible, it clicks Retorno(1) to accept. That way a computer raise never ends the hand before the player gets a turn.
- When it is the player's turn in round 1 and input is unlocked, it records the leader. If picLance(2) is already visible, the computer led.
- It also records whether cutsMade grew since the last hand.
- Then it clicks lblCorrer. Running scores the hand and deals the next one at once.

Seven hands are meant to stay below 12 points, so no match end or reset breaks the sequence. I stop recording at seven and then stop the looker. The expectations are leaders 1,1,2,1,2,1,2 and cuts true,false alternating, ending with true. Randomness in the computer's raises only changes whether the accept path runs, not who leads.